Opening the send history is slow when an entry holds a very large bank file, on the order of 100,000 checks. Each entry.json goes through the general JSON library, and the record of what was sent before is built check by check with many small allocations. Loading should be much faster for files this program wrote itself. Every entry must read exactly as it does today, including files that were edited by hand or damaged, and the sent-before warnings must stay the same. Only the speed should change.

Today `parseEntryJson` hands every entry.json to `Json::parse` and then walks the resulting document: it checks the version, the dates, the counts and each check. That is correct but costly for a file with tens of thousands of checks. Nearly every file it reads was written by `writeEntryJson` in one fixed layout, so most of that general work is spent on input whose shape is already known.

My plan is to read the written layout directly, in a new `readEntryLayout` in its own header. `parseEntryJson` will fall back to the general reader whenever the direct read declines. I will keep the general path under its own name, `parseEntryJsonGenerally`, so a test can compare the two. I prefer this to tuning the nlohmann path, because any document tree still costs allocations for every check. The rule the direct reader has to follow is strict: it may only accept text that the general reader would read to the same entry. Anything it is unsure of it must decline, not reject. Problem messages then always come from the general reader, so they cannot drift.

The edge cases all come from JSON that the direct reader might be tempted to accept too loosely. These include "1.0" for the version, "02" or "2e0" or a number beyond 32 bits for a count, a cents value that overflows, and "-0". Also a quoted count, impossible dates such as February 30 or hour 24, null, 1 or "tru" for a boolean, and \u escapes both inside and beyond ASCII. String bytes matter too: invalid UTF-8, encoded surrogates, four-byte sequences and raw control characters. So do members that are reordered, added or repeated, checks given as an object, trailing commas or text, and a byte order mark. Whatever the direct reader does not recognise exactly, it hands on.

The test needs a helper that runs both readers on the same text. It asserts they agree on success; on success the re-serialised entries must match, and on failure the problem text must match. A sample entry will carry awkward content: a Windows-1252 account name, a path with quotes and backslashes, a negative amount, and a payee with a control byte. It should round-trip through the direct reader unchanged, and an entry with no checks should also read directly. I will then apply the list of hand edits above, strip all newlines, and finish with a sweep. That sweep cuts the sample short at every length and overwrites every byte with each of a handful of characters, including NUL and 0x80. This sweep catches the quick reader accepting something it should not.

The second cost is `SentBefore`. It keeps an `unordered_map<std::string, Sent>`, and each Sent holds a vector of (void, cents) pairs plus two optional Sendings. I will replace that with flat storage: one vector of Sent records found through an open-addressing slot table, sized to a power of two and at least twice the number of check numbers. Amounts become a linked list in one shared vector, and the newest issued and void sendings become indices into a vector of Sendings. That takes a large entry in with few allocations and avoids chasing nodes on lookup. The `<unordered_map>` include goes away.

The rewrite must keep the exact "last sending" rule, so I will extend the warning test. The newest file will carry check 1003 twice, and the later row should count as the last sending: its payee gets no warning, and the earlier row's payee warns against it. An older file will send 1003 again with another amount. `wasSent` must be true for both amounts and false for the void flag it was never sent with.